Adding a vault row or refreshing the vault page measures each vault image on the spot, walking whole folders on the UI thread. With large images or many vaults the window stalls. The vault page and the protected-items page should also share one set of size and free-space figures for the vaults, not measure the same trees twice. Rows should appear at once and gain their sizes when the figures are ready.

Right now actuallyadddisk calls a local imageSize helper. It uses FileOperation::fastFolderSizeAtFSRef for folder images and GetFileSize otherwise, so the whole walk happens synchronously while the row is built. A size of 0 shows kNotAvailable and, for an unmounted vault, kUnavailable. The fix is to move measuring off the thread into a shared VaultUsage fed by a WalkQueue. AppControler owns one of each and passes the same pointer to item1 and item2 through their services structs. I could just push imageSize onto a worker thread inside item2, but then the protected-items page would walk the same trees on its own. So the services struct gets an optional usage pointer. When it is null, item2 builds its own WalkQueue and VaultUsage and keeps them in unique_ptrs, so standalone construction still works.

Figures can now be missing. A path that exists but has no figures yet keeps an empty size and stays locked rather than unavailable. Only a missing path or a known zero counts as empty. VaultUsage::changed may fire many times in a burst, so queueRefresh uses a flag plus a zero-delay single shot to merge them into one checkfilexists. Tests should pin down the pending, zero and missing-path states and the single refresh per burst.